In the property record dialog, the issued-invoices page and the statement page show grids whose column widths add up to more than the page seems to have room for. The last columns, such as "Total Factura" on the invoices page and "Saldo" on the statement page, probably end up cut off or behind a horizontal scroll bar, while "Concepto1" takes more room than it needs. I want both grids to fit the page, with every column readable and the totals visible without scrolling. This matters because these pages are used to check amounts and are captured in the documentation screenshots.

The invoices page builds DBGrid3 over dm1->calb with eleven columns. Their widths today total 765 pixels. The statement page builds DBGrid4 with six columns totalling 720, and "Concepto" alone is 230 and "Concepto1" is 120. The rightmost columns hold what the user looks for first: "Total Factura" and "Saldo". If the sum is larger than the visible area, those are the columns that get pushed out. I still need to check the actual width of the dialog page against these sums. The fixed widths in setColumns are the only thing deciding this layout.

I will keep the approach the code already uses, which is fixed pixel widths per GridColumn, and trim the columns that have slack. I am not switching to stretch or auto-resize modes. Other grids in the project are laid out the same way, and changing the sizing model for two grids would make them behave unlike the rest.

For DBGrid3 I narrow several columns:
- Serie to 36
- Factura to 55
- Cliente to 55
- both bases to 80
- Iva to 34
- both cuota columns to 75

"Fecha" goes up slightly to 82 so a full date does not clip. "Irpf" stays at 45 and "Total Factura" stays at 95, so the invoices total drops to 712. For DBGrid4, "Concepto" goes to 210 and "Concepto1" to 80. Fecha, Debe, Haber and Saldo stay as they are, which brings the total to 660. The edge cases are the amount columns: a cuota or base with thousands separators and two decimals must still fit in 75 or 80. The headers "Base exenta", "Cuota Iva" and "Cuota Irpf" also need to stay legible at those widths, so I will look at them with realistic figures.

No other code has to change for this, since the column definitions live only in these constructors. To pin the result down, the screenshot tests get a new scenario. It creates a property type, assigns it to a property, and adds a supplier invoice with bases, IVA and an exempt amount. It then opens Tdlgvivien from the open Tbrwvivien browser and walks the tabs. On TPaginaResumen it clicks vpextracto, and it saves images of the statement, expenses and invoices pages. Those captures let me confirm by eye that every column, including the totals, fits in the page with the new widths.